The sources aren't consistently formatted. Trailing comments in the test files don't line up in the same column, and one-line function bodies and wrapped calls are laid out differently from file to file. The code should match what the project's formatter produces, so later diffs show only real changes and the formatter doesn't keep reshuffling whitespace.

In the controls test, two groups of consecutive statements carry trailing comments that don't share a column. The check on the `other` radio button ends with "another group", and that comment sits three columns short of the "the owner checks it" comment on the next line. The `Type` call with `Sjis("表")` has its comment pushed one column past the `ReplaceText` comment just above it. A formatter that aligns consecutive trailing comments would move these, so I'm padding the first comment and trimming the second to match.

This is whitespace only. Each assertion's condition and expected value stays the same, as does the byte-limit test's input text, so behaviour can't change and no new test is needed. The real check is that the whole suite still builds and passes. Running the formatter again should then make no further changes here. The same pass likely touches other files too, probably expanding one-line function bodies onto their own lines, re-aligning comment columns and re-wrapping long calls. That belongs in the same sweep, and each of those files still needs a quick look to confirm nothing but whitespace moves.